Callers reach a failed Status's error through a public `error` field, so any code can read it even when the status succeeded. Error details should be readable only through an accessor. Every call site, tests included, must keep compiling and keep checking the same message, code and domain.

Today `Status` exposes `error` as a plain member. The CallbackServer bind-failure test reads `started.error.message`, `.code` and `.domain` directly. Once the field is replaced by an accessor, every direct read stops compiling. That covers this test, the OAuth manager's `connect()` and `validAccessToken()`, the osxphotos batch's UUID-file warning, and the FileCopy tests. I still need to search the project for any other `.error.` uses on Status or Result. I prefer an accessor to leaving the field public because it lets `Status` hold or check its error state internally. A field would keep the error readable and writable when the status is ok.

Here the edit is mechanical. I switch each read to `error()` and leave the compared values unchanged: "Could not bind port %1" with the occupant's port, `CallbackServer::CouldNotBind`, and domain "CallbackServer". The test must still pin down that `start()` fails on an occupied port and reports exactly that message, code and domain. I also wrap the long QCOMPARE line.